When a graph is saved as a picture, the "Graph Resolution" dialog that follows the file dialog sometimes opens in the middle of the screen, detached from the program. It should always appear over the window the user was working in, as the message boxes already do.

In chooseDpi the ResolutionDialog takes QApplication::activeWindow() as its parent. Right after the save dialog closes there is often no active window yet, so the dialog gets a null parent and Qt centres it on the screen. The message service already copes with this through its own fallback chain: the active window, then the last window that was activated and is still visible, then the main window. I am moving that logic into a shared DialogOwner with startWatching() and current(). I want one owner rule for message boxes, file dialogs and this resolution dialog, so I don't plan to patch chooseDpi alone with a main-window fallback.

Here I only swap the parent for DialogOwner::current() and add the include. The file dialog service and the message service move to DialogOwner in the same pass. The test clears the active window with setActiveWindow(nullptr), runs Save As three times, and checks that the dialog's parentWidget is the main window.